A GET with a byte limit fails on the wrong grounds. When a redirect or an error reply declares a body longer than the limit, the download fails as "too large" instead of following the redirect or reporting the HTTP status. Only the body actually kept should count against the limit, so that each refusal is reported in its own words.

Today `Transfer` passes `maxBytes` to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, and the error mapping turns `CURLE_FILESIZE_EXCEEDED` into `tooLarge()`. As far as I can tell, libcurl applies that check to any reply's declared Content-Length, including a 302 or a 404 whose body we never read, because the header handling sets `m_stoppedAtHead` for any status outside 200-299. So a redirect carrying "Content-Length: 5000" under a 1000-byte limit fails before `exchange` can follow it. A 404 of that size is reported as too large rather than by its status. I'll drop the libcurl option and its error case. The limit then has to be enforced only on the bytes actually taken; I still need to check that the path writing the body into the sink does this. The head check also narrows to status above 299.

The test should pin three things. A 302 declaring 5000 bytes under `maxBytes` 1000 must be followed, and the file must end up holding "body". A 404 declaring 5000 bytes must throw "Ошибка HTTP при загрузке файла: 404". After that failure, the existing "old" file must be left untouched.